Loading a base map is slow and uses more memory than it needs to. The file is read byte by byte, and the line points grow by repeated reallocation. Large maps should load faster and with a lower peak footprint, because the map loads at the same time as a large source and competes with it.

LoadBaseMap currently builds the byte string from an istreambuf_iterator. That reads one character at a time and grows the string as it goes, so a big file means many small reads and repeated reallocations. I will find the size with seekg and tellg, resize the string once, and read it in a single call. Then I shrink the string to gcount, so a short read doesn't leave zero bytes behind for ParseBaseMap. When tellg reports zero or less, I keep the old iterator path as a fallback for streams whose size can't be found.

In ReadLines, the ends and boxes vectors are already reserved by count, but points is not, so it grows by repeated reallocation and copies every point each time. A point takes at least two bytes, so in.Left() / 2 is an upper bound on how many points can still arrive. I reserve that much on top of the current size. Pages that are reserved but never written are probably never touched, so over-reserving costs address space rather than real memory. A test should load an empty file and a normal map, and check that the parsed result is unchanged.